The single-instance test and the connect-service tests launch helper binaries by a compile-time path. When that path is relative, the launch can fail because of where the test runs or which directory the child starts in. The helpers should start reliably wherever the tests run.

In simultaneousStartsLeaveOne, each QProcess gets QStringLiteral(SINGLEINSTANCE_HELPER) as its program, and the test checks that waitForStarted succeeds. If the macro expands to a relative path or a bare name, QProcess decides how to find it. It may search PATH or resolve it against the child's working directory, not the test's. The connect-service test shows the worst case: start() may call setWorkingDirectory(workDir) before launching ZUB_SERVICE_BIN, so a relative path points somewhere else. I want one rule in both places. I'll resolve the path in the test process with QFileInfo(...).absoluteFilePath() and pass that to start().

This is probably simpler than changing how the build defines the macros. An absolute path comes through unchanged. A relative one resolves against the test's own current directory. I'll include QFileInfo in each file. The test should pin down that every simultaneous start of the helper actually launches. On the service side, it should pin down that starting with a non-empty workDir still runs the binary.